The platform layer can encode text to Windows-1252, but it cannot upper-case text that is already in that encoding. Case-insensitive comparisons, such as matching keys like "LetterType", need an upper-case form. That form must also handle the code page's accented letters (é→É, ÿ→Ÿ, š→Š) and leave the division sign alone.

Today the platform namespace converts single bytes to and from Unicode, and toCp1252 encodes a QString. Nothing works on a CP1252 byte string itself. The standard toupper depends on the locale and does not know this code page, and a round trip through QString for each comparison would be wasteful. So I'll add a byte-wise function that takes a string_view and returns a new string. ASCII a–z shift down by 0x20. The Latin-1 lowercase block 0xE0–0xFE also shifts by 0x20, except 0xF7 (÷).

The edge cases sit outside that block. 0x9A, 0x9C and 0x9E (š, œ, ž) map 0x10 down to 0x8A, 0x8C and 0x8E. 0xFF (ÿ) maps to 0x9F. ß (0xDF) and µ (0xB5) have no single-byte upper form, so they stay as they are, as do digits and punctuation. The test should check plain ASCII with '=' kept, and one string that mixes é, ÷, ÿ, š, ß, µ, a space and a digit. Together those cover every branch and several bytes that must not change.